Window names like "frmQuorLektionen", "frmQuorHilfe" and "frmQuorBedeutung_Tasten" are typed out as raw strings wherever a form is built, shown, unloaded or looked up, in the program and in its tests. A single typo would silently fail to find a window. Every name should have one shared definition, and a test should prove that each name opens its window.

Today each form passes its own literal name to the ui::Form constructor. Callers repeat the same literal to show, unload or find it: the menu handlers, the close buttons that go back to the chooser, the screenshot tool, and many tests. Lesson windows get their names from lesson::formName, so the chooser depends on the lesson header just to build a name. None of this is checked by the compiler. If a constructor and a caller spell a name differently, Registry::Show or form() just returns nothing. I want one header of shared names that forms, callers and tests all include. Lesson names become a function of the index, so the chooser no longer needs the lesson header. MDIForm_Load still shows "Form_Lektion_1" as a literal, and that probably deserves a look later. In this test file the two chooser lookups in leaveToChooserAndBack switch to the shared constant. A new data-driven test in the main window suite should show each name, including lessons 1 and 16. It should check that the returned form reports that same formName and that program_->form(name) finds it.